The stage tests that walk the Delay and Reverb settings compare only a short stretch of the next note, shorter than the longest echo or pre-delay those settings reach. So a stage that mishandles a long delay time or pre-delay can still pass. For the Reverb, the lines' random wander also keeps a size set after the reverb is made from sounding as set. These two effects should be compared over their whole audible response, with sizes heard as set.

Today `playNote` renders `noteLength` (4096 samples) for every stage and strikes the witness within that same span. At the engine's 48000 rate that is well under a tenth of a second, so the Delay's longest echo or the Reverb's longest pre-delay at the settings walked lands past the end of the render and is never compared. I don't want to raise `noteLength` itself, because every instrument and every other effect would then render far more than it needs just to get past its glides. Instead I'll pick the length per stage: effect stages whose `which` is `delayFx` or `reverbFx` get `oneSecond`, and everything else keeps `noteLength`. The comment about covering every glide moves onto that choice. `strikeWitness` must get the same length as `render`, or the witness would fall in the wrong part of the note.

The Reverb needs one more thing. Each of its lines takes the speed of its random walk from the length the last prepare found, when the reverb is made. A size set later by the test therefore doesn't sound as set while the wander runs. So in `putInPath` I'll set parameters 241 and 246 to zero for `reverbFx`, which puts the wander at rest. I should check that those two are really the wander controls. A test should then pin down that a change in delay time or pre-delay beyond 4096 samples shows up in the compared renders, and that the other stages still render 4096 samples.